Redrawing part of the field is slower than it should be. When the field is repainted inside a box, the water-line pass of every impact that reaches the box is written one cell at a time. Cells in the black line at the top of the water zone are even written twice, first as water and then as black. Boxes that cover wide stretches of water turn into thousands of single-pixel calls. The partial redraw should produce exactly the same picture as the full field drawing does inside that box, but with far fewer drawing calls.

Right now `TekenVeldIn` replays the level picture and then, for each impact in `SchadeArray` that touches the box, draws its disc and walks the clipped water-line box column by column. For every cell whose entry in `laatste` points at this impact, it calls `WaterlijnPixel`. That helper picks the colour per cell. Above `WaterZoneRij` it sets `_ACHTERGRONDKLEUR`. Otherwise it sets `_WATER`, and then, when r ≤ 536, it overwrites the same cell with black. So every written cell costs at least one `SetPixel`, and cells in the black line cost two. That per-pixel, column-major walk is where the time goes.

The useful fact is that the colour depends only on the row, not on the column or the impact. So I pull that decision out into a function that returns the final colour for row r: background above `WaterZoneRij`, black up to 536, water below. With that, a horizontal run of cells in one row that this pass owns can be painted in a single filled `Wimdows::Rectangle` from the run's first column to its last, one row high. To make runs horizontal, I swap the loops to row-major. The inner loop finds a cell owned by pass i, extends c while the next cell (up to `w.x1`) is also owned by i, draws the run, and resumes after it. The cell right after a run is either not owned or past `w.x1`, so skipping it is correct. I still need to confirm that `Rectangle` treats both end coordinates as inclusive and draws a one-row rectangle when y0 equals y1. Otherwise single-cell runs or run ends would be lost.

I leave the full `TekenVeld` path alone in behaviour. It clips per cell against the 3..997 and 3..595 bounds and skips ground cells. It doesn't have `laatste`, so runs aren't free there. I simply move the old per-cell write, including its water-then-black double set, into that loop, since the old helper goes away. The partial path now writes black directly instead of water then black. The final pixel is the same, and that's what the comparison cares about.

The comment on `TekenVeldIn` should say that a cell gets its final colour once. Before, the black-line cells were actually written twice. I also add a short note that the pass writes a row's neighbours in one go.

A test should pin that the partial redraw matches the full drawing pixel for pixel inside the box. Boxes should straddle `WaterZoneRij` and row 536 so all three colours appear. Runs should start and end exactly at `w.x0` and `w.x1`. Ownership in `laatste` should alternate between overlapping impacts so runs are broken up. Single-cell runs and a run filling the whole clipped width also need covering. Ideally the test also counts drawing calls to show that a uniform water row becomes one call.